The journal test covers a killed program leaving its row at most a minute behind, but it says nothing about a save that is caught half written, where the write-ahead log's last page has not reached the disk yet. A reader must never see such a torn save. It should fall back cleanly to the save before it. That guarantee needs to be pinned by a test.

The test already kills a writer and checks that `ReadNewestRows`/`newest()` report the last completed save (119000 ms) while the folder stays untouched. What it lacks is the torn-write case. I can build one offline, without racing a real crash. I copy the database and its `-wal` file into a separate "torn" subdirectory. Then I parse the WAL: a 32-byte header whose big-endian word at offset 8 is the page size, followed by frames of 24 bytes of header plus one page. A frame is a commit when its header's word at offset 4 (the database size after commit) is nonzero. I find the last commit frame and zero its page bytes, which leaves the header intact but breaks the checksum.

Doing this on a copy keeps the original journal valid for the reopen checks that follow. I assert that a commit frame exists, so the test cannot silently pass on an empty log. The reader should then reject that frame and return exactly one Maison row with a duration below 119000, meaning the earlier save. Nothing in the journal code probably needs to change. This only pins existing behaviour.